A silent (unattended) run of the app gives no record of what it did and has no way to report a meaningful exit code. We want such runs to be able to keep a log and end with an exit code that reflects how they went, so scripts can check the result.

TApp currently holds its state in members such as settingsStore (which may be null), setupStore (never null) and layoutStore (which may be null), plus whatever RunState tracks. Nothing on the object keeps a log of the run or collects a result to return. That means a silent run has nowhere to record its steps and nowhere to build up the exit code it should hand back. I'll add a RunLog member that is open only when the run keeps a log, and a RunOutcome member that stores the exit code of a silent run. Both types come from a new app/run_log.h, which I'll include here.

I'm making them plain value members instead of unique_ptr like the stores. Two of the stores are optional loaded files. A log that may or may not be open and an outcome that always exists fit better as values, so callers never have to check for null. RunLog probably needs a sensible closed default state, and RunOutcome needs a default exit code. Both still need to be decided.

The code that starts silent runs and the exit path probably have to be updated to open the log and return outcome's code.

Tests should check three things:
- A non-logging run leaves the log closed.
- A silent run's exit code matches its recorded outcome.
- A run that completes without error returns the default code.